The header that makes a test process's allocations fail on purpose also defines every replaced global operator new and delete itself. Any other test code that wants those same operators, backed by a different allocation source, has to repeat the whole set of overloads and keep them in step by hand. I want the replaced operators defined once and shared, with this header only supplying where the memory comes from. Its documented behaviour must stay the same: a failed new throws std::bad_alloc, nothrow forms return null. The header comment should also state the errno a failed malloc, calloc or realloc leaves.

Today the fault-injection header does two jobs. It wraps malloc, calloc and realloc through the linker's --wrap, and it also defines the global operator new, new[], their nothrow forms, and six operator delete overloads (plain, array, sized, nothrow). The four new forms call test_support::alloc_faults_detail::Allocate, and the nothrow pair wraps that call in try/catch so it returns nullptr. Every delete calls std::free. That is a fixed block of ten definitions tied to this one header, so any other support code that wants replaced operators with another backing allocator probably has to copy it.

I want to move that block into a small shared header, replacednew.h, that defines all the overloads once over a single hook. Each includer then defines that hook. Here the hook becomes ReplacedNewAllocate(size_t), which forwards to Allocate. I choose one hook over keeping each overload in the includer so the overload set cannot drift between users. The exception contract stays in one place: nothrow forms catch and return null, throwing forms let bad_alloc through after the new-handler. I still need to check that the shared header keeps exactly these semantics, delete through std::free included. Delete has to match how the hook allocates. Allocate presumably draws from __real_malloc or something compatible with free, so I need to confirm that the free path stays right.

Two program-level rules matter. Replaced operators must be defined in exactly one translation unit. The existing "include this header in one source file only" rule now covers replacednew.h as well, so including it directly somewhere else would give duplicate definitions. The header comment also needs to point readers to where the operators now live. I am adding to it that a failed malloc, calloc or realloc returns null with errno ENOMEM. I still need to check that the __wrap_ functions actually set errno that way, because the comment must match them. While I am here I am reflowing the long fails expression in the fault check. Its logic stays the same: the call equal to nth fails, and later calls fail only under FromThenOn.

Tests should confirm a few things while faults are active. Every new form reaches the fault counter, so Calls() counts it. A failed throwing new raises std::bad_alloc and a failed nothrow new returns null. Each delete overload frees without error under the leak checker. The existing allocation-failure suites should pass unchanged.